The virtual clock and its headless play loop can only run the built-in show. A person who writes their own show file, listing effects and their words, has no way to play it through the virtual clock, and so cannot export or check it offline as they can the built-in show. I want the virtual clock and the play loop to take an optional show file and play it in place of the built-in show. It should stop when the file's last item ends. Pictures at the start of items of effect 1 must reach the caller, so an export matches `--effect N` item by item.

Today VirtualClock::Press calls HandleClick and RunTick calls HandleTimer on the built-in Show. RunTick returns nothing. PlayShow decides the show is over by checking s.Step > kLastState, and its onPress callback hands out only the picture drawn at each press. A show file plays through a ShowCursor that replaces the press and the tick. So the clock has to hold an optional cursor and delegate to it. UseShowFile with null goes back to the built-in show. Keeping the show file optional lets the built-in path stay exactly as it is.

RunTick now has to report what the tick did, so it returns ShowCursor::Tick. The built-in path always reports kRan. The cursor path can also report kNextItem or kEnded, and PlayShow needs that to record ticks right. When a new item begins, the recorded step is the item's run.startStep rather than the step before the tick. An item of effect 1 begins with a picture that comes from no body, as a press's does. So onPress becomes onPicture and is also called there, and that tick is not recorded. The end test moves into Over(). For the built-in show it keeps the kLastState check, and for a file it asks the cursor. The limit has to stretch to the file's LengthMs plus a margin, or a long file would count as never ending. Exposing cursor() lets PlayShow read the current item.

Callers that used onPress have to be renamed, which probably includes the export tool. Tests should pin down three things. A file listing effects 1 through 19 once each must give the same ticks and pictures as the built-in show. An item of effect 1 must deliver its picture through onPicture at the right time. Over() must be true after the last item while Idle still behaves.